The calculation-file code in the shell does not follow the project's formatting. Its includes are out of alphabetical order. The continuation arguments of the `reportFailure` calls sit a few columns past the opening parenthesis they belong to. The `savePath` call in `saveAs` is split over two lines even though it fits on one. Running the formatter over the shell while the PDF report work goes in would produce noise in this file. It should be brought into line now, with no change in behaviour.

Right now the file includes "shell/program_title.h" before "charts/ui_services.h", but the project's include order is alphabetical after the file's own header. In `load`, `writeTo` and `openRecent`, the arguments to `m_services.reportFailure` that sit on continuation lines are indented four columns deeper than the column just after `reportFailure(`. In `saveAs`, `QString chosen =` breaks and puts the `m_services.savePath(...)` call on the next line, although the whole statement probably fits within the column limit. Nothing here is a bug. It is only drift from the formatter's output.

I am touching the shell for the report feature anyway: a new menu entry, a print entry, and a `--informe` command-line path in `main`. So I want the formatter to run cleanly over the shell, and I want the review of the real changes to stay readable. I am fixing these spots by hand to match what the formatter produces, not loosening the formatter's settings, because the rest of the project already follows it. I will swap the two includes, realign the continuation arguments under the first argument, and join the `savePath` statement onto one line. Every string, condition and return value stays exactly as it is. That includes the error texts that the command-line tests look for, such as "no se puede abrir".

Since this is whitespace and ordering only, there is no new behaviour for a test to pin down. What matters is that the project still builds. The changed include order must not expose a header that relied on the old order, which probably is not a concern given that each header includes what it uses. The existing tests, including the new command-line cases that go through loading, must still pass. The formatter should then report no changes for this file.